Three things in instance management need fixing. First, the list of settings waiting for an instance's restart lives only in memory, so after this program restarts it forgets that a running server still needs restarting. The list should survive until the next successful start. Second, disabling an extension leaves behind the library that enabling it added to shared_preload_libraries. Third, the log size limit cannot be read back, accepts absurdly large values, and a lowered limit only takes effect later. Users should be able to read and set the limit, within a sensible range, and have a new limit apply at once.

Today the Manager keeps a map from instance id to the keys that wait for a restart, guarded by pendingMu_. setSettingsLocked adds the keys that ApplySettings reports while the server runs, and startLocked erases the entry after a start succeeds. Because the map lives only in memory, restarting the program leaves a server running on old values while GetSettings reports an empty "restart_needed". The cause is where the list is kept, not how it is computed.

I'll move the list into a file named "restart-needed" in the instance's ConfigDir, one key per line, next to the user's settings. The name-list helpers can read and write it. pendingRestart then only needs the domain::Instance, so it can be static, and the mutex and map go away. A static addPendingRestart merges new keys in without duplicating them. It writes only when something was actually added, so repeated changes to the same key don't rewrite the file. startLocked unlinks the file in two cases: after a start that succeeds, and after a failed trial that falls back to the previous settings and starts. In that second case the server runs on what it last started with, so nothing is still waiting. When no file exists, reading it should give an empty list.

For extensions, enabling one whose library has to load at start already adds that name to shared_preload_libraries and then restarts the server or reports the setting as restart_needed. Disabling should undo that symmetrically. I'll add dropPreload, called after a disable, and give it the same restart-or-answer behaviour. It must remove only a name that enabling put there; a library the user listed themselves stays. That means enabling has to leave a record of what it added, probably kept beside the settings in the same one-name-per-line form. I still need to look at how SetExtension builds its answer so both directions return the same shape. The restart_needed it reports should also go through addPendingRestart.

For the log limit, LogLimitBytes currently parses the stored value with strtoll and accepts 1 to 1048576 MiB. I'll add ParseLogLimitMiB in the log rotation module with a bound of kMaxLogLimitMiB, 10240. It accepts digits only, with surrounding blanks allowed, at most five of them, so there is no overflow, no sign, no unit and no hex. The same function checks the app's input, SetLogLimitMiB, and what is read back from the store. Anything invalid in the store falls back to the default. A new LogLimitMiB exposes the value, and LogLimitBytes derives from it. SetLogLimitMiB also calls trimRunningLogs, so a smaller limit holds right away instead of waiting for the log keeper's next round. App gains a getter and a setter that takes the user's text.

Tests should pin the parser's accepted and refused inputs and its exact error message. That includes " 25 ", 10240, 0, 10241, "+3", "2.5", "10M", "0x10", the empty string and a very long number. For restarts, a test should check that the pending keys survive a new Manager on the same directories and are gone after a start. For extensions, it should check that disabling removes only the preload name that enabling added.